Several test files for the zb47 headless runs each carry their own copies of the helpers that write script lines: clicking a menu page's tab, clicking a menu row by its letter, and pressing a parameter panel's up/down buttons. The copies differ only in name. The click-building helpers should live once in the shared run-test header, so every test scripts clicks the same way and a layout change needs fixing in only one place.

Today at least four test files each define a page-tab click (x at 30 + 48·page, y 320, wait 40) and a row click (x 150, y 88 + 16·(letter − 'A'), wait 60). Some call them tab/row and others tab_click/row_click. The panel test also has button(b, times), which maps b to x 328 + 32·((b−1)%8) + 12 and to y 150 for b ≤ 8 or 280 otherwise. Another file repeats that arithmetic inside field_up. I'll move these into the header next to read_text, built on one click_at(x, y, wait_ms = 40) that emits the "click" and "wait" lines. The names will be tab_click, row_click and panel_button, because they don't collide with local names and say what they make. The waits must stay exactly as they are, 40 after a tab and 60 after a row, or the screenshots and timing could drift.

Then every caller switches over. tab/row become tab_click/row_click and button becomes panel_button. field_up becomes panel_button(2f − 1, times), and value_box can use click_at. ENTER stays a literal string. The script text should come out byte for byte the same, so the existing reference screenshots and log checks confirm the refactor without new references. The header comment should mention the click builders.